Several controls hold sub-objects they own through raw pointers that are freed by hand: a control's font, and the canvas of custom and graphic controls. Related classes such as canvases, bitmaps, pictures, memos, list and combo boxes and radio groups do the same. Ownership should be explicit and cleanup automatic, so nothing leaks or is freed twice, while the public accessors keep returning the same plain pointers.

Today TControl keeps FFont as a raw TFont pointer, created in the constructor's initializer and deleted in its destructor. TCustomControl and TGraphicControl each hold a raw TCanvas pointer that their destructors delete. Nothing in the types says these are owned, so a missed delete, a second delete, or a copy of the pointer that outlives its owner only shows up at runtime. The fix I want is to make FFont and both FCanvas members std::unique_ptr and leave Font() and Canvas() returning raw pointers through get(). That way no caller changes, and SetFont still forwards to FFont->Assign. I am not exposing the smart pointer or switching to value members: TFont and TCanvas are polymorphic persistent objects that other code refers to by pointer. The same approach goes into the graphics classes (TCanvas's font, brush and pen, TBitmap's lazily built canvas, TPicture's bitmap) and into the item-owning controls.

I keep the explicit reset() calls in the destructors rather than leaving the cleanup to the member destructors. In ~TControl the font is freed after DestroyPeer and after the control is removed from its parent, just as the old delete did, so teardown order stays the same. The header probably needs <memory>, unless an include already brings it in. Tests should check that Font() and Canvas() return non-null pointers that stay the same across calls, that SetFont copies the font's attributes rather than the pointer, and that creating and destroying these controls many times runs cleanly under a leak checker.